The screen-reader walk test checks only that the held "Continue" button reads as disabled when it is polled. A screen reader that keeps what it read learns of changes only when they are announced on the bus. The test should also require that the button announces its turn to disabled, so a silent state change fails the test.

Right now, after pressing "Install camera extension", the test polls the tree until the footer's "Continue" reads disabled and records that in heldDisabled. That shows the state is correct when asked. It does not show that the program emits an "object:state-changed:enabled" event. Real screen readers cache what they read and rely on those events, so a button that flips silently would still pass today. Polling harder cannot close that gap. The test has to listen on the bus itself. I use the new helper AtSpiStateChanges for "enabled" and call announced("Continue", false) inside waitFor.

The listener has to be created before the install button is pressed, because an event sent before registration is lost. The helper records every event that has a source from the moment it exists, so a later check still finds an event that arrived during the disabled poll. It also pumps the default main context on each query, which is how the bus messages arrive. It matches on the element name, so any element named "Continue" would count. That is acceptable on this page. The destructor deregisters the listener, which keeps it from outliving the test.